The JSON that korvelc prints after `exec --dump` or `dump` describes the model but says nothing about the tool database. Tests and scripts therefore cannot see what was loaded or whether it is read-only. Always include a short database summary, and add `--dump-db` for `exec`, which also lists every material group, material, tool and cutting-data record. This lets database loading and saving be checked from the command line.

Right now `PrintModel` writes `ModelJson()` to stdout, and `ExecCommand` sets only a plain `dump` bool for `--dump`. The database has no place in the output. I am giving `ModelJson` a `with_database` parameter that defaults to false, so other callers keep compiling. It will always emit a `database` object with save mode, library directory and counts, and will add the full record arrays only when asked. Listing every record on each dump would make normal output much bigger, so the records are opt-in.

In the CLI I am adding a file-level `g_dump_db` flag that `PrintModel` passes through. I prefer that to threading a parameter through every path that prints. `--dump-db` sets both `dump` and `g_dump_db`, so it implies `--dump`. Because it is matched before the generic `--` unknown-option branch, it is accepted. The `dump PROJECT` command still passes false and gets the summary only. The usage text needs a mention of `--dump-db` next to `--dump`. Startup tests need homes that contain a material file, which the new `MakeHome` helper provides. Tests should check that `exec --dump-db` lists the `STEEL` material from such a home, and that plain `--dump` shows counts but no record arrays.